Some class and keypoint names in the name lists are hard to read. Each row's text uses the raw class or keypoint colour, and many of these colours, such as pure reds or dark blues, have very little contrast on the grey row background. Every name should be legible, and each colour should still look like itself.

Right now addListRow sets the foreground brush straight from the class or keypoint colour, over the fixed rowBackground grey. With a pure red the WCAG contrast ratio is only about 1.59, far below the usual 4.5. The row colour is also how users match a name to its annotation, so I cannot swap in a single text colour. I'll compute relative luminance and the contrast ratio, and return the colour unchanged when it already passes. Otherwise I step toward white and toward black in twentieths and take the first blend that reaches the minimum. If no blend passes, I fall back to whichever of white or black contrasts more.

Blending toward an end colour keeps the hue roughly intact, unlike moving in HSV space. The header will expose contrastRatio, readableTextColour and nameListRowBackground so tests can use them. The existing tests that expect exact foreground colours need updating. A new test should check that every generated class colour reaches 4.5 on the row, that the hue stays within a few degrees for saturated colours, and that white stays unchanged.